TQuery can now run as a one-way, forward-only cursor (UniDirectional), but the data grid still accepts such a dataset as its source. A grid scrolls back, keeps a window of visible records and computes totals, and none of that works on a cursor that cannot go back. Binding the two should fail with an EDatabaseError, and the grid should keep its current source. The same applies to the totals row's data source. It also applies when a dataset that was two-way at binding time is made one-way later and then opened.

The grid's data link probably takes any TDataSource and any dataset behind it without question. With the forward-only cursor in place, a grid bound to one would try to move backwards or buffer rows that are already gone. The data link is where that failure would happen, so the refusal belongs at the edges of the grid. When SetDataSource is handed a source whose dataset is uni-directional, the grid should raise EDatabaseError and leave the previous source in place. The totals object's SetDataSource needs the same check. The check has to run before any state changes, so GetDataSource still returns the old source after the throw.

Checking only at assignment is not enough. A source can be attached while its query is two-way, and then SetUniDirectional(true) can be called before Open. So the link's activation path also has to check, and raise when the dataset opens. In the test that shows up as q.Open() throwing. I still need to check that the throw leaves the query closed and the grid in a usable state. The test clears the source at the end so teardown stays clean.

The test builds a real on-disk SQLite table in a temp directory, so it needs the SQL dataset header and the temp dir helper. First a kept in-memory table source is bound. Then it confirms that binding the one-way source throws and the kept source stays. Next it confirms that the totals setter throws. Last it checks the late switch to one-way through Open.